The start-up tables (resource.xml, config.xml and the strings files) are published to the rest of the game as a long list of separate, writable globals with shouty macro-style names such as chTEXT_PRODUCT_NAME, C_MAX_SAVES and chCATEGORIES_NAMES. After loading they are never meant to change, but nothing stops a write, and the names say little about what they hold. The values should instead come from one read-only view per table, with plain descriptive names. The table-file tests must keep checking exactly the same values through that view.

Today the table-file tests read the loaded values straight from globals. After LoadConfig on a temporary folder they compare chTEXT_PRODUCT_NAME and chTEXT_COMPANY_NAME against jigsaw::kProductName and kCompanyName, expect C_MAX_SAVES to be 150 and chCATEGORIES_NAMES to hold five entries. The tablewriter test expects the category titles to read back as Природа, Цветы, Вода. The TableXml tests pass C_PAS_EDITION to Select when opening the edition pack.

In Config.h I am replacing those globals with three structs: ResourceTable, TuningTable and TextTable. Their members are named in camelCase, and the header comment now says LoadConfig fills "them" once and everybody only reads them afterwards. Config.cpp keeps the instances in an anonymous namespace, so the old names stop existing and these tests no longer compile. They have to read through the accessors instead: Tuning() for productName, companyName and maxSaves, and Texts() for categoryTitles. The companion ConfigTables test already checks every row of the three .inc files this way. The edition pack password takes the new kEditionPackPassword name, so Select gets that. I could keep compatibility macros that map the old names onto struct members and leave the tests alone. That would keep two spellings of every value alive and defeat the point of the rename, so I am not doing it.

The behaviour must not drift. productName and companyName are const char* now, so EXPECT_STREQ stays right. categoryTitles is still a std::vector<std::string>, so the size check and the vector equality carry over unchanged. Each test still calls ResetConfigToDefaults after LoadConfig, so later tests see the defaults again. That matters more now that every reader goes through the same table instances.

What the tests should pin down is unchanged. Shipped tables put the game's own product and company names into the tuning table. The save limit reads as 150. Category titles written by the tablewriter come back in order. A selected pack opened with the edition password serves its member file. The wrong password, or a file missing from the pack, still gives null without falling back to the working folder.